Saving the employer description from the form asks every caller to pass a user separately from the firm. Every call passes the firm's own logged-in user, so the argument is redundant, and nothing stops a caller from passing a different user whose rights get checked. The save should check the parameter-write right of the firm's own logged-in user, and callers should pass only the firm and the sections.

Today ZapiszOpisFirmyZFormy takes a Tfirma, a section mask and a separate Tuzytkownik. It calls Wymagaj on that user's PrawoZapisuParam(true) before serializing. Every caller I know of passes firma.Uzytkownik() for the third argument: TOpisPlatnik::Zatwierdz does, and so do the firm-module, numbering, department-window and contract-concurrency tests. The extra parameter adds nothing except a way to check the wrong user. I will drop it and have the function call Wymagaj on firma.Uzytkownik() itself. I will also extend the header comment to say that the firm's logged-in user needs the parameter write right. A default argument would keep the old signature working, but it would also keep the loophole open, so I am changing the signature outright and letting the compiler find every call site.

Behaviour should not change. The check still happens before Serializuj, so a refusal still writes nothing. The test that swaps in an empty Tuzytkownik via UstawUzytkownika must still get EPrzerwanie with the Parametry column unchanged. The department-window test without the write right must keep throwing, both from Zatwierdz and from the direct call. The numbering and contract-concurrency tests, including the one where a lower N_NUMER_UZ does not move the counter back, only need the shorter call. Any other callers in the project probably still need a look.